When the printed PDF uses Type 1 fonts, Ghostscript's output loses the fonts' Unicode mapping, so text in the converted file cannot be searched or copied properly. This happens at every compatibility level, not only PDF 1.3. Today the printer's PDF is only prepared before Ghostscript reads it when the target is PDF 1.3, and then only to remove transparency. Ghostscript should always read a copy in which Type 1 fonts keep their Unicode map. At PDF 1.3 that same copy should also be opaque, so pages keep their text. No copy should remain afterwards.

Right now `writeOpaqueCopy` does everything in one piece. It checks with `startsAsPdf` that "%PDF-" appears in the first 1024 bytes. It loads the file into a `QPDF` with warnings suppressed and walks `getAllObjects`. It makes ExtGState dictionaries opaque through `makeStatesOpaque` and hardens images with a `/SMask` stream through `hardenMask`. It writes the result with `QPDFWriter` only if something changed. Any parse or processing exception means "return false", and Ghostscript then reads the original file. A write failure becomes a `runtime_error` naming the output. The Ghostscript job calls it only when the effective level is "1.3".

I now need a second adjustment, for Type 1 font Unicode maps, that applies at every level. Bolting it into `writeOpaqueCopy` would misname the function and tie the font fix to the opacity path. Running two separate passes would read and write the PDF twice. So I reduce this file to a pure transformation: `makeOpaque(QPDF&)` runs the same object walk over an already loaded document and returns whether it changed anything. It does no file checks, no exception handling and no writing. The header sniff, the load, the write and the error policy move to one shared step, probably `writeGhostscriptInput` in ghostscript_input. That step loads once, applies the font fix always and `makeOpaque` only when asked to, then writes once. This file then no longer needs `<fstream>`, `<stdexcept>` or `QPDFWriter`.

The behaviour that leaves here must not be lost. Non-PDF input, such as a PostScript job, must still skip the copy. Since `makeOpaque` now lets exceptions through, the caller has to catch failures from both loading and transforming, and fall back to the original file. That keeps the rule that Ghostscript gets to report broken input itself. Write failures should still raise with the output path. If neither adjustment changes anything, nothing should be written, and the caller keeps the original input. The caller's temporary file becomes "adjusted.pdf", and its comment must describe both purposes. The header that declares this function needs its declaration updated too.

For tests, the existing PDF 1.3 transparency test should still pass, now checking that "adjusted.pdf" does not remain. A new test should print a page with a Type 1 font at a level other than 1.3 and check that its text still extracts. Another check should confirm that at such a level transparency is left untouched.